When FORWARD selection runs on a wide group with the per-effect store, the memory plan does not count the store's rows past the first 1,000 columns. Worker sizing leaves them out. For a model of up to 1,000 columns, each stored row is every column wide, and every k-fold copy keeps its own rows. With 20,001 columns that is roughly 152 MB more. The planner therefore grants more workers, or more resident blocks, than memory can hold. The plan should charge that store once, shared by all workers, before it divides the remaining memory.

Both planWorkers and planStepHistory take memAvail() as the free memory and pass it straight to residentBudget. From that they size the workers and the resident pages. workerNeed counts a worker's summing buffers, and it already covers the store rows up to 1,000 columns. But when the effect store is on and the full SSCP is not built, each of up to 1,000 stored rows spans columnCount + 1 entries. Each k-fold fold holds its own copy of the store. None of that width past 1,000 columns is charged anywhere, so on a 20,001-column group the plan overcommits by the store's rows past 1,000 columns.

I could add the extra rows to workerNeed, but that would multiply them by the worker count. The store is one structure that all workers share, so that would overcount and push wide passes down to a single thread for no reason. Instead I'll compute the extra bytes once and subtract them from the available memory before residentBudget runs. The formula is 8 × (1 + folds when kfold) × min(steps, 1000) × (columnCount + 1 − 1000). It returns zero when buildFullSscp is set, when effectStore is off, or when columnCount is below 1000. A missing cv pointer or negative folds must not add copies. In planWorkers I'll keep the available ≤ 0 early return checking the raw value, so the "plan says so" path behaves as it does today. In planStepHistory the raw value still drives the kNoMemoryLeft exit. The deduction uses files.records[0] only when files.count > 0, matching how planWorkers uses the first file.

The deduction can drive free to zero or below when the store alone fills memory. residentBudget and fitWorkers probably need a look to confirm they fall back to one worker, not something odd. The step estimate is now computed once in planWorkers and passed to both workerNeed and the new helper, so the two stay consistent.

The test's wide-group rows should move. At 400 MB the store now leaves room for just one worker, and a "room for some" case needs more memory, 600 MB. The test should also pin down the sum of the workers' buffer bytes, 8 × 1000 × 20001 for the store, and each file's residentCapacity × pageLength. Outside whole-matrix mode that sum must stay within the memory given.